This test program drives the client against the fake exchanges but never gives the program its exchanges' request limits. Code that consults the program-wide limits therefore finds none during a run. The program should set up the limits the way the client does, for this run only, and take them down again before it exits.

The program builds a vantorel::ProgramState, registers it with SetGlobals, opens the task database, sets the account and runs its passes. At the end it shuts state down and clears the globals. Nothing registers request limits. The other harnesses now register an exchanges::ExchangeLimitsSet through SetProgramLimits: the Huobi program does it, and so does the fakes' LinkedAccount. So the exchange code probably expects a registered set, and this program has to do the same.

I keep the set on main's stack right after SetGlobals. It then lives exactly as long as the run, and any pauses the client takes are kept only for this run, not persisted. It is registered before the task database opens and before any request goes out. On the clean path I reset it to nullptr before clearing the globals, so no dangling pointer outlives main's locals. The kill paths, such as Die at "pass-end", exit without that reset. That is probably fine because the process ends there. A test should check that a pass runs to "pass done" with the limits in place.